The source wraps long expressions at a narrower width than the project's formatting settings now call for. The result is needlessly split constructor initializers and log-message concatenations. The code should be reflowed to the current line-length style so that formatting stays consistent across files and diffs stay clean. Behavior must not change.

In this file, the TConvertSessionExecutor constructor breaks its FConverter initializer onto a separate line. In ConvertItems, the Debug call that reports MaybeExceptReason and DataIndex splits its string concatenation at a narrow width. The constructor fits comfortably within the wider limit the project is moving to; the Debug call still wraps, but at a later point. Sibling sources wrap the same way, including the grid converter's Debug calls and ReportSetValueError, and a factory registration, so reformatting them together keeps the codebase uniform. I'm running the formatter instead of hand-editing, so the wrap points come out exactly as the tool produces them.

The concatenation must stay the same. The reason is still the step name when non-empty, otherwise e.what(), followed by " , DataIndex: ", the buffer, and ". ". Only whitespace and line breaks move. The ItemFailure call and the FFailed handling stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.